When exactly three changed standard lessons are kept under new numbers, the one-line notice should name all three moves and nothing else. It should not hint at further moves, because none exist. Readers rely on this line to know exactly what happened to their lessons.

The notice about moved lessons comes in more than one form. For a single lesson the sentence says the lesson "is kept as" its new name. For many lessons the notice gives a count, "are kept under new numbers", and lists arrow pairs such as "Intervall 1" → "Intervall 23". The two-thousand case lists the first three pairs, and the rest of its expected text probably points at the remaining moves. The weak spot is the boundary where the count equals the number of pairs that get named. There the trailing hint has to disappear entirely, rather than report an empty remainder. A comparison that checks for "at least as many as shown" instead of "more than shown" would get this wrong.

I want to pin that boundary with a case in LessonsMovedToNewNumbersAreSaidInOneLine: three lessons, all three pairs listed, and the closing parenthesis right after the last pair. I'd rather add it as a table row than write a separate test, because the existing cases already cover one and two thousand, and this row sits between them. I still need to check the code that builds the message. It should emit the "more" hint only when the count is strictly greater than the number of named pairs.